Decoding the ops of an incoming change costs more than it should. Every op's map key is copied out of the string column into its own owned string, even when the caller only reads the key once and throws it away. That happens on the hot path when a change is applied to a document. Reading a key should be able to borrow from the change's bytes, with no allocation. Callers that need an owned key should get the same results as today.

Right now KeyIter::next pulls one value each from the actor, counter and string columns. The string column is an RleDecoder<std::string>, so a map key already arrives as an owned string. It is then moved into a Key::Prop. The change-op reader in ChangeOpsIter::read_one builds a full ChangeOpRecord per op with owned key, value, pred and mark name. Import converts that record again into batch ops. All those per-op strings add up.

My plan is to switch the string column's decoder to yield std::string_view, and put the decoding logic in a new next_view that returns a small view struct. The struct holds an optional prop view into the column bytes, or else the ElemId. next() then becomes a thin wrapper that copies the prop into a Key::Prop or wraps the elem, so existing callers keep their behaviour. I considered having next_view convert from next(), but that keeps the allocation, which is the thing I want to remove. The view is only valid while the underlying bytes are alive, which the change reader's raw path has to respect.

The validation has to stay as it is. That covers "too many values" when all three columns are set, head from a counter of 0 with no actor, the negative-counter check, the counter_u32 bound, and the unexpected-null errors. A test should check that next() and next_view() agree on prop keys, on head, and on actor/counter elems. It should also confirm that each error case still comes back from both paths.